The list grids' tool commands do not open working tools: Layout, New column, Delete If, Find, Colour categories, choosing the active set column, Search and Replace, and Breakdown all fall through to the generic later-window path. Users need to rearrange and customise columns (keeping the layout per list type), add computed columns and sort on them, filter by conditions, search and replace in cells, and break results down. Opening a batch archive should ask first and then let the user choose. Saving with added columns should warn that their values are not kept, and offer to cancel.

Today `CarryOutGridCommand` handles a fixed set of tags and sends every other tag to `OpenLaterWindow(tag, grid)`. That path is probably a placeholder, so tags 29, 52, 85, 170, 194, 207, 17 and 37 reach nothing useful. The window owns two tool pointers, `tag_chooser_` and `lemma_shower_`, and nothing else that could track these tools. Header clicks call `Resort(grid, section + 1)`, and the plot delegate is set on grid column `kPlotGridColumn`. Both assume that a grid section maps one-to-one onto a list column. Once a user layout can reorder or hide columns, that assumption breaks.

I will declare a dispatcher, `OpenGridTool(int tag, TVX_Grid*)`, that returns false for unknown tags, so `OpenLaterWindow` remains the fallback and no other command changes. Each tool gets its own opener. The column editor, condition window, search window, breakdown window and batch chooser each get a `QPointer<QWidget>` member, and each is exposed through a const getter so tests can find them. `QPointer` suits these because the windows can close themselves and the pointer then goes null without any bookkeeping. The implementations belong in a separate grid-tools source file rather than growing the main one.

The harder part is the set of grids that hold data a tool depends on. `CloseData` must call `RefreshAfterGridChange(nullptr)` before the grids go, so that the conditions and search windows let go of them. `PageChanged` must retarget a visible conditions window at the new current grid. Header clicks and the plot hover test must go through `ListColumnOfSection`, and the delegate must be set with `SetListColumnDelegate` on list column 6, so that reordering keeps painting and sorting correct. In `AddListPage`, `ApplyCustomisedLayout` must run after `SetList`. A damaged layout file should be logged rather than fail the page. For added columns, `Resort` cannot use the sort dialog. It toggles `added_sort_ascending_`, sorts through `SortOnAddedColumn`, recomputes the cumulative columns and marks the data changed. `SetWordOfRow` must return false for cells that cannot change. The concordance also needs `CellTextForSearch` so that a search looks at the whole stored line, not at the clipped text shown in the cell.

`OpenAFile` is overridden so that a batch archive asks its question and then opens the chooser, and never becomes a document itself. `SaveData` is overridden to warn about added-column values and to leave `saved` false when the user cancels. Tests should pin down several things. Each of the eight tags opens its form, and an unknown tag returns false. Clicking a header of a reordered layout sorts the right list column. Sorting an added column twice reverses the order. Closing data or changing page leaves the tool windows holding no stale grid. Cancelling the save warning does not save.